The schedule section of the string tables still carries two entries that nothing uses any more: the per-bar night title ("Nuit du %s") and the "Calendrier" group label. These leftovers should be removed so translators stop maintaining dead text and the string list stays honest.

The French table keeps entries 27230 ("Nuit du %s") and 27305 ("Calendrier"), and the ID header still declares kBarTitle and kCalendarGroup for them. Probably the UI that used them, a per-night bar title and a calendar group box, was reworked, so nothing asks for these IDs now. I'll confirm that with a search before deleting. Leaving them costs little at runtime, but translators keep working on text nobody sees. I'll delete them rather than mark them deprecated, because an unused ID is just clutter.

I'll remove both the constants and the table rows, and leave the neighbouring IDs alone, since other languages and saved references depend on them. The gaps at 27230 and 27305 are fine. Any other language tables need the same two rows dropped, or a consistency check that ties tables to constants will complain. A test should confirm that every table entry matches a declared ID and that lookups for the remaining schedule strings still resolve.